The sample game's GP2.EXE begins with only the two bytes "MZ", so it is not a real DOS program. Tests that launch it through the DOS emulator cannot use it. The sample's executable should start with a small, genuine DOS program that the emulator can load and run.

Today writeExe sizes GP2.EXE, puts "MZ" at offset 0, and then writes the edition text, the names stream and the lap tables at their fixed positions. Anything that classifies the file, or hands it to the DOS emulator, sees a header with nothing behind it. I want the first bytes to be a real, small DOS program, so the existing placement of the other data stays as it is. The program comes as a byte array, kSampleGp2Program, from a generated header. I write it with writeClipped, so a small requested size still truncates it cleanly.

The edge case is that the file is far larger than the program. The MZ header must claim no more than its first 1024 bytes. Otherwise the emulator would try to load the edition data as code. The sample-game test should check that programKind reports Dos, that header byte 6 is zero, and that byte 5 is at most 2. The build also needs to produce the program header.